Saving pictures to disk fails on file systems that cannot make unnamed files, and saving fails outright when the target folder is missing, even though that folder, such as the user's desktop folder, is meant to exist. Picture saving should work in both cases. Callers should be able to choose each behaviour, and the present behaviour should stay the default.

Today DiskPictureFiles has only a default constructor. Its comment says each picture is written once to a file without a name and then linked under the first free name. SaveUnderFreeName builds a PendingFile from the folder and the first name only, so the file is always made the unnamed way. That breaks on file systems without unnamed files. A missing folder is also never made. I will add an Options struct with makeMissingFolder, default false, and kind, default PendingFile::Kind::Unnamed. The struct comes in through an explicit constructor, and the default constructor stays. Default-constructed users then keep the current behaviour, and new behaviour is opt-in per instance rather than global.

SaveNewBmp and SaveNewPng both encode and then save, so a private SaveBytes helper can hold the shared steps. Those steps are making the folder when asked, then calling a new SaveUnderFreeName overload that takes the kind. The old overload forwards with Unnamed.

The folder should be made only when its parent exists. Deeper paths should still fail, and I need to check how CheckFolderSavable interacts with this. Tests should cover a Named save landing under the first free name with no stray temporary file left behind. They should also cover a missing folder being made when its parent exists, and an error when the parent is absent.